When a scripted walk or a grind flees a random battle, the party comes back to the field with whatever wounds, knocked-out members or bad conditions it had, and nobody tends to them. Only a battle that is fought and won is followed by care on the field. The party should be cared for after every random battle it gets through, fled or fought, so that long walks toward the volcano and its beast do not wear it down.

Today `through_battle` has two paths. It flees when `battles.fight` is off or when `needs_rest` says the party is worn. That path returns only the result of `flee_battle`. The fighting path wins through `fight_battle`, checks that the game is back in field mode, and then calls `care_on_field`. So a fled battle, even one fled because the party needs a rest, leaves damage that nothing heals until the next won fight. Since care is fought-only, a grinding party that keeps fleeing can keep sliding downhill.

I plan to add a `care` flag to `WalkBattles` so that care can follow a flee as well. After a successful flee, care runs only when the flag is set, and a failure of `care_on_field` makes the step fail. I use a flag instead of always caring because callers that never set the `battles` mode should keep their current behaviour. `grind` sets it together with fighting. The script's `battles` op sets it for both "fight" and "flee". The fight path stays as it is, since it already cares after a won fight whatever the flag.

One edge case: `care_on_field` now chooses its caster per need, member 3 for reviving and curing and member 0 for healing. Care after a flee will lean on that. An act test that plays the volcano run should show fights won, no loss, and a save written.